In the playlists page, "+" always prompts for a new playlist's name, even when the page is opened from the library. The library has its own new-playlist menu and should be able to offer it on "+". A playlist made from that menu should then load shortly afterwards, unless the page has already closed.

Today `addSetlist` posts a name alert through the port, and that is the only thing "+" can do. The owner of the page is the delegate, so the menu should come from it. I give the delegate a virtual hook whose default returns nothing. That keeps existing delegates on the name prompt, and the view controller attaches a menu provider only when a menu comes back. The model method forwards to the delegate and hands it a completion. The completion waits 0.3 s with `later`, then sets `mLoadWhenAdded_` and calls `loadSetlistIfAppropriate`, so the newest playlist gets loaded.

The awkward case is a completion that fires after the page is gone, because the menu's flows can outlive it. Capturing `this` alone would dangle. I capture a weak copy of `alive_` and return early if it has expired or is false. I still pass the model through `later`'s callback rather than touching `this` again. Tests should pin down three things: nothing is offered without a delegate menu, nothing loads at 0.29 s and the load happens by 0.31 s, and a completion called after the model is reset loads nothing.